When a compute request carries a list longer than its input allows, compute_request_text answers the length refusal ("allows at most 50 entries, got 61.") as soon as it meets the list. It does so even if the rest of the text is not valid JSON, or if a later value under the same name replaces the list. In those cases the full reader would answer something else, such as an unreadable-request reply or the result for the later value. The fast reading should give the same reply as the full reading for every text, so the refusal should only stand when the whole request reads to its end.

Today the plain reader refuses an overlong list on the spot. The end-to-end test pins that down: with a broken tail, a broken later "v", or a trailing "oops", the reply is still the length refusal for S. A list within its length is read to its end, and a broken tail then gives UNRECOGNIZED_FORMAT. So the outcome depends on where in the text the problem sits, and that is not what the full reader decides. The full reader parses the document first and keeps the last value given under a name. Duplicate keys and unparseable tails therefore change its answer.

I don't want to drop the early check, because refusing a huge list without reading it is part of what makes this path cheap. What I want is to note the overlong name, keep reading, and emit the refusal only if the text ends cleanly and no later input under that name has replaced it. Otherwise the reader should fall back to the full reading, as it already does at any error. The procedure sink's input handling has to decline when a name was overlong before, so a second "S" goes the full way. Non-finite entries are a related case: a list holding 1e400 should be refused under the list's name as a plain number is, "every input must be a finite number". The number readers change for that too.

For the test, I split the cases. The three texts that read to their end (1e400 or "x" among the entries, a target of null, a null at the front) still give the refusal. The broken tails, a later S of four entries, and the fitting list with "oops" must not give it. Each of those must equal the reply built by parsing with parse_json_text and computing from the full reading. I widen v to four entries so that the later S of four entries lines up with it.